Starting a download can hang the window. StartDownload staggers the worker threads with sleeps while it still holds the window lock, and the workers need that lock to report status. Workers should still start one after another, and StartDownload should return promptly.

Right now StartDownload launches the supervisor thread running WaitAllThreadsProc. Then, still inside StartDownload, it sleeps kPauseBeforeFirstResumeMs and resumes each worker with a kPauseBetweenResumesMs sleep after each one. This code runs under the window lock. A worker that is already resumed and tries to post a report needs that same lock, so it blocks while the caller sits in those sleeps. At best the UI and the reports stall for the whole staggered start. At worst the resumed workers and the caller wait on each other.

I'm moving the staggered resume into WaitAllThreadsProc, before it waits on the workers. That keeps the one-by-one start but takes it off the locked path, and StartDownload just returns the thread count. Dropping the stagger would be simpler, but the workers should not all start in the same instant. The supervisor already gets its own copy of the raw pointers. The m_threads entries have to stay alive until it finishes, which was already required and probably deserves a look wherever a download is cancelled. A test should check that StartDownload returns without the resume delays and that every worker still gets resumed and reported.